When a docking pane has been turned into a tabbed MDI document, asking it to hide does nothing. The document window stays open, and the pane remains stuck as a document. Hiding such a pane should close its document window and give the pane back to docking, hidden there. Showing it again should bring it back docked. Asking to show a pane that is already shown as a document should leave the document alone.

At the moment, CKGPDockingControlBar::ShowBar returns as soon as IsShownAsDocument() is true, for both show and hide. The comment there leaves the case to the MDI frame. As a result, ShowBar(FALSE) on a pane living inside a CKGPMDIChildWnd is silently ignored. I want hiding to mean closing the document. So when bShow is false, I send WM_CLOSE to the parent document window and rely on that close to hand the pane back to docking. I could add a separate "undock from document" path here, but closing through the window's own WM_CLOSE probably reuses whatever already runs when the user closes the tab.

The close may or may not leave the pane hidden. So I hold on to m_hWnd first, and afterwards I check that the window still exists, is no longer a document, and is still visible. Only if all three hold do I recurse with ShowBar(FALSE) to hide it through the normal docked path. For bShow with the pane already a document, I just ShowWindow(SW_SHOW) and return, so the document stays.

The test should check several things. Showing a shown document leaves the child window alive. Hiding destroys the child and reparents the pane to the frame, invisible and not a document, with a sound layout. Showing it again makes it visible and docked.